Several sources no longer match what the project's formatter produces: includes are out of alphabetical order and long statements are wrapped unevenly. The tree should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the include of operation.h sits before module_state.h, which breaks the sorted block. The NoDatabaseKey ternary in Program::startUp is wrapped with its branches aligned far to the right under the initializer, not in the formatter's own layout. Other sources show the same kind of drift. Some calls, such as ReadParameters, readback ReadDBBlock calls and showMessage, run past the line limit. One EXPECT_EQ in the preset-area test is split even though it fits on one line. A preset header also has its includes out of order. Hand-fixing single lines would leave the tree drifting, so I run the formatter over every affected file and take its output as it is.

This is layout only. No statement, argument or condition changes. The one real risk is include reordering. If module_state.h or link_task.h relies on something an earlier include brought in, the build breaks. These headers are probably self-contained, but a full build will confirm it. There is no behaviour to test. A formatter dry-run in check mode should report nothing, and the existing tests should pass unchanged.